The plain line-by-line reading of a document's bytes is written out twice: once in the document reading tests and once in the fuzz target that checks conversion. Both are meant to describe the same rule: every line runs up to a CR, a CR LF pair or the end, and is followed by CR LF. They should share one definition next to the other reference rules, so the two copies cannot drift apart.

Right now the document reading test and the fuzz target each define their own ReadLineByLine in an anonymous spot. The bodies are the same loop. It finds the next '\r' with std::min against the size, appends the stretch and CR LF, then steps past the CR and one following LF if there is one. The test uses it to build the expected paragraph in LineEndsAtStretchAndBlockEdges. The fuzz target uses it to compare records. If one copy is ever fixed or changed, the other would quietly keep the old rule, and the two checks would stop agreeing on what "the plain way" means.

The reference rules in the literal namespace already hold TransformParagraph, which the test calls for the expected output. So that is the natural home for this reading rule too. I'll move the function there unchanged, declare it in literal_rules.h, and add <algorithm> to the implementation for std::min. Both callers then include "tests/reference/literal_rules.h" and call literal::ReadLineByLine. The test sits inside namespace tarvel, so the unqualified literal:: should resolve. The fuzz file is outside that namespace, so I should check that its existing using or qualification makes literal reachable there. The edge cases stay as before because the body is identical: a lone CR, CR LF, a trailing CR at the end, and empty input giving an empty buffer. The existing edge test and the fuzz comparison pin this behaviour down, so no new test is needed.